Every content item that names a picture file decodes and inverts its own copy of that file. A menu group also copies its picture into its title item. When many items use the same file, loading is slow and uses more memory than it needs to. Each distinct picture file should be decoded once per load and shared among all the items that use it. The results and the load outcome should stay the same.

Right now MenuGroup::Load calls ContentItem::Load(scope). If the group has kHasPicture set, it copies the flags into title and duplicates the decoded picture with title.image.Assign(image). Then it loads the title's children. Since ContentItem's image is becoming a shared pointer to a const picture handed out by a store, MenuGroup::Load has to take the store too. That means overriding the new virtual Load(scope, pictures), passing the store through to the base and to title, and having title share the same pointer instead of copying it. That sharing is correct only because nobody modifies a picture once it is loaded. I'll say so in a comment. The header also needs "using ContentItem::Load", or the one-argument form gets hidden.

The Scope::Children early return and the rule that a failed title load returns false both stay as they are. A test should check that after a load, the group and its title hold the same picture object, and that two items naming one file share a single decode. It should also cover a group without a picture, where title.image is left null, and check that Picture() returns an empty picture in that case.